The main window takes longer to open than it should. Before showing anything it builds the full views of its own non-layout pages: attachments, late return and the donee worksheet. Most sessions never visit some of these pages. The page view also keeps a cached copy of the page-facts table tied to a folder, which adds state to maintain for little benefit. Startup should do only what the first page needs, each own page should still appear and work normally on first visit, and the page-facts lookup should be simpler.

Right now the page view holds `pageFacts_` and `pageFactsFolder_`. It rereads pages.tab when the folder changes and returns a reference into that cache. The table is small and reads in microseconds, so the cache only adds state and a hidden dependency on the view instance. I'll make `pageFacts` static and return the value. `MainWindow::pageFacts` then becomes a const call to `PageView::pageFacts(folders_.psf)`. Callers that held the reference now get a copy, which is fine for a small table, but I should check that none of them keep a pointer into it. LayoutError is still thrown the same way on a missing or damaged table.

For startup, the own-page views are currently installed eagerly. Instead I'll let the window register a maker per page with `setOwnPageMaker`, kept in `ownPageMakers_`. A private `makeOwnPage` runs the maker once and removes it before calling it, so a maker that ends up showing the page again cannot run twice. The ordering is the subtle part. The maker has to run in `showPage` before `document_.setPage`, only for pages without a layout. That way the freshly installed pane is already listening when the page becomes the document's, and it hears of the change. The maker calls `setOwnPageWidget`, so the rest of the show path sees the same state it saw before.

Tests should pin down three things. A lazily made page shows the same content as an eagerly made one. The maker runs exactly once. The pane reacts to the page change on first show. A page with no maker registered should be a harmless no-op.